When the sensor is unplugged right after sending a measurement, that last frame can be lost. The station has already received the bytes, but the next tick may run after the link has noticed the sensor is gone, and the measurement may never reach the store, the chart or the distance field. The last reading before a cable comes loose is often the one the user cares about. The wanted behaviour is that any complete frame that arrived before the unplug is still measured on the next tick, however soon after it the sensor disappears.

Measuring is driven by Timer1: each tick reads whatever the serial link holds and turns complete frames into stored measurements. Separately, the link notices a hang-up and reports that the sensor is lost, and the form reacts by showing a notice. The risk sits between the two. The frame may already be in the link's input, or still in the pty. Then the link sees the sensor vanish before the tick runs. If going lost closes the port, drops pending input, or makes the tick skip reading, that frame is gone. I still need to check which of these the link actually does. Whichever it is, bytes received before the loss should stay readable until the tick has consumed them. They must not be treated as unread input that can be thrown away, which would also make the form forget its partial-frame carry.

I would rather keep the data than add a special read at the moment of loss. The tick is the one place that turns bytes into measurements, and a second path would duplicate the store, chart and Edit5 updates.

The test has to control timing. I point the link at a symlink to the pty slave, so removing the symlink behaves like an unplug and the device cannot simply be reopened. Timer1's interval is pushed far out so that I run the tick by hand. The sensor writes one full frame, waits 0, 5, 20 or 45 ms, then hangs up. The cases cover both orders: the link may or may not have pulled the bytes before it sees the hang-up. I wait until lost() is true, then tick once, and check that there is exactly one stored measurement, time 56789, distance 1.234, and Edit5 showing 1234.